The soak harness is too lenient about the last-error text after a successful call. Today a success passes as long as any leftover message is a catalogue message for the same host and port. So a success that wrongly writes or rewrites a message goes unnoticed. The library's promise is stricter: a success writes no message and leaves the earlier one as it was, and only a full run clears it first. The harness should enforce exactly that. Separately, pings to an unanswered port should not count toward the worst per-sample ping time, since they only show the timeout.

Right now `judge` receives only the error text read after the call. In the success branch it fails only when that text is non-empty and `rel::is_catalogue_message` rejects it for the plan's host and port. That check cannot tell a message left over from an earlier call from one the successful call just wrote. A success that overwrites the last error with another valid catalogue message passes. So does a success that clears the message when it should not. Both break the promise, and the soak never flags them.

To check this properly, I need the error text from just before the call. In `main`, I'll read `kestrum_last_error()` right after `doc_before` is taken, before the timed call, and pass it into `judge` as a new `error_before` parameter next to `error`. In the success branch, the expected value is then exact. For a full run, which `is_run` inside `judge` probably marks, it is the empty string, because a full run empties the message first. For everything else it is `error_before`. Any mismatch fails, and the failure text quotes both the old and the new message so a report shows what changed. I prefer an exact comparison to extending the catalogue test. A whitelist of allowed messages can never catch a success that swaps one valid message for another, and that is exactly the case I want caught. Failed calls keep their existing checks. Only the success path gets the before/after comparison.

The per-sample ping figure has a related problem. `worst_ping_ms_per_sample` divides elapsed time by the count for every ping. Against an unanswered port, that measures the timeout rather than how fast a sample is handled, and it inflates the worst figure. I'll restrict that branch to targets other than `Target::unanswered`. An unanswered ping then falls through to the else-if. Its condition already requires a target other than unanswered, so nothing is recorded for it, which is what I want. The trickle fault on the server side also changes in step, with shorter pauses between bytes. That should make trickled pings less likely to dominate the remaining timing figure.

The call site in `main` must pass the arguments in the new order. For tests, a success with a prior message set should keep it unchanged. A success that rewrites it, even to a catalogue message, should be reported. A full run should leave the message empty. An unanswered ping should leave `worst_ping_ms_per_sample` untouched.